The setting file reader and writer report failure only as ready-made message text, and the fuzz harness matches those strings, an empty string or the format-error text. Callers and tests cannot tell what kind of failure happened without comparing wording. We want results they can check directly: a refused read's kind, and whether a write was saved.

The fuzz harness currently treats an empty QString from WriteSettingFile and ReadSettingFile as success. In checkReader it compares a non-empty read error against the FormatError string to confirm that a refused regular file is a format fault and that StartPosition stays "untouched". Those string constants are going away. The reader now returns a ReadProblem, which tests false when there is no problem and reports a kind, FormatFault or LoadFailure. The writer returns a result with saved(). Wording moves into settingfile/messages.h. This harness has to follow that shape or it stops compiling.

In writeAndRead, a successful write becomes saved(), and a clean read back becomes !ReadSettingFile(...) through the explicit bool. In checkReader I can bind the problem in the if-initializer and check problem.kind() == ReadProblem::Kind::FormatFault in place of the string match. The invariant is the same: any refusal of a regular file is a format fault and leaves content untouched. A load failure on a temp file the harness just wrote should still count as a failure here. The harness still needs to build and run against the reworked reader and writer.